Today every generated header and source wraps all of its declarations in one C++ namespace, the single namespace given in the options. Schemas that bind different XML namespaces, classes or enumerations to different C++ namespaces cannot be expressed: everything lands in one namespace. Each class, enumeration, namespace constant and output should be emitted inside its own configured C++ namespace. References that cross namespaces (base classes, enumerators, collection aliases, namespace constants and the classes made by factories and document reading) should be qualified so the generated code still compiles. Output that uses a single namespace should look the same as before.

Right now the OutputEmitter opens one `namespace X {` block in Header and Source, taking X from `words_.cppNamespace()`, which comes from Options. PartSource does the same. Header writes the constants, and DeclareTypes writes enums, forward declarations and collection aliases, into that one block. The generated code names types by their bare names: `std::make_shared<Name>` in Alternatives::Make and DefineNamedClasses, enumerators in the switch of DefineConversions, and base class names in ClassEmitter. That only works while everything shares one namespace. The binding model probably already carries a `cppNamespace` on each ClassType, EnumType, namespace constant and Output, since I plan to read those fields. The emitter just ignores them.

I have two jobs: open the right namespace around each piece of output, and spell names from wherever the code stands. For the first I'll write a small RAII helper, NamespaceBlocks. It keeps one block open and reopens a block only when the namespace changes. The existing formats have to stay the same byte for byte: in the header a blank line follows the opening brace, and in the source a blank line comes before the closing brace. So the helper takes a header flag, and it puts a blank line between consecutive blocks. When only one namespace is used, it produces exactly the old text. I could nest namespaces by splitting on "::", but sequential flat blocks are simpler, and they match the fully qualified `::a::b::Name` spelling I'll use.

For the second job, Vocabulary gains a "here" namespace and a `homes` table that maps each class, enum, enumerator and collection alias to its namespace. Spelled() returns the bare name when the home is "here", and the fully qualified name otherwise. ClassEmitter takes a view via `words.In(cls.cppNamespace)`, so each class's members resolve relative to that class. OutputEmitter's words sit in `out_.cppNamespace`, because that is where the converter, the factory and ReadDocument live. Alternatives now needs the words so that Make can spell class names. The enumerator cases in the conversions and the named-class factory also go through Spelled. The Options parameter drops out of OutputEmitter, since the namespace now comes from the output. PartSource still passes `options.cppNamespace` as its "here". Each class in it gets its own view anyway, so that value mainly affects top-level spelling there.

The header also changes. DeclaredNamespaces collects the output's own namespace first, then every namespace used by its constants, enums, foreign enums, classes and foreign classes, without duplicates. DeclareTypes runs once per namespace and filters each category by it. One edge case: forward declarations used to be decided by a global test (more than one class, any aliases, any foreign classes). I must not re-evaluate that test per namespace, or a namespace holding a single class could silently lose the forward declaration that another namespace needs. So ForwardDeclares evaluates the test over the whole output, and then each namespace emits only its own names. Another: ReadDocument is defined in the first output, so a header that declares it must enter `package_.outputs.front().cppNamespace`, not its own. Also, in the source, the block for the converter, factory or ReadDocument should open only if one of them is actually emitted. Otherwise an output that holds only classes and lives in parts would get an empty namespace block.

Vocabulary::Namespace must also qualify a constant that lives in a different namespace. For that reason the constants table now stores pointers to NamespaceConstant, not just names. Qualified tries Spelled first and falls back to the existing member-hiding logic. That fallback still needs a look, since the inner-namespace fields go away.

Tests should pin a few things down. A one-namespace binding must produce output byte-identical to today's. In a two-namespace binding, a class whose base lives in the other namespace should get `::other::Base`, `make_shared` should be qualified, and enumerator cases should be qualified. The header should show separate blocks with forward declarations placed in the right one. The ReadDocument declaration should sit in the first output's namespace.